When DatosTabla hits a failing statement or a dropped link and IgnoraError is off, it does not behave like every other recordset opening. It shows its own plain "Aviso al Operador" dialog, writes nothing to the error log and offers no real Retry. Lookups should get the standard handling: lost-link recovery, the usual operator dialog with Retry that repeats the statement, and a log line for each answer. After the operator aborts, the result should be Empty with no second dialog.

Today the first step of DatosTabla always translates synonyms and calls AbrirTraducido. Its error then reaches the reporter passed to EjecutarPaso, which shows a bare dialog with the connection's error text and does not log the way AbrirRecordset does. I plan to keep the AbrirTraducido path only when IgnoraError is set, because that path has to stay silent. Otherwise the lookup calls AbrirRecordset. The catch is that AbrirRecordset reports the failure itself and probably returns normally when the operator aborts. That leaves rs closed, so the next step would fail on BOF and raise a second dialog. To avoid that, I also treat a closed recordset as sinConexion, so the result stays nullopt. I also close the recordset at the end.

Tests need to change with it. For the abort case they should check for the " - AbrirRecordset Aviso al operador!!! - 5 " title and for log lines "Respondió : Reintentar" and "Respondió : Abortar". For a lost link they should check that the lookup reconnects and then asks once with Retry, while ExisteEnTabla still reconnects without asking. The header comment needs the same update.